The benchmarks hold the export's writing to four times the cost of `cat` of the archive. Exports replace a file of tens of megabytes durably, and the disk sync alone outlasts `cat` several times, so this bound measures the disk, not our code. Writing should instead be judged against what replacing a file of the same size costs the system.

The shared benchmark header has timing helpers such as `bestOf` and `writeSettled`. Both the entries and receipts benchmarks compare the export writing to `cat` into /dev/null. That baseline only reads, while an export writes the spreadsheet, syncs it and renames it into place, so the 4× allowance mostly reflects the storage. I want a baseline that does the same kind of work. I'll add a helper that writes the given number of bytes through `AtomicFile` in 1 MiB blocks, with a shorter last block, then commits, and I'll take the best of `runs`. Using `AtomicFile` itself, rather than a plain QFile write plus fsync, means the baseline pays the same sync and rename the export pays. Both benchmarks then compare writing to 2× that baseline. The export listing stays against `cat`. The header must include storage/AtomicFile.h.

Writing 1 MiB blocks into an empty buffer should not copy each block into the buffer first. Otherwise the baseline would be charged a memcpy the export might not pay. So `AtomicFile::writeData` gets a path that writes a large block straight to the file. The baseline has to run against the real exported file's path and size. A test should check that the ratio stays meaningful when a byte count is not a multiple of the block size.